The 50 MB read benchmark reports one number per file. That number depends on what the allocator happens to hold from the previous iteration. If the freed network's memory is still held by the allocator, the next read reuses warm pages. If that memory goes back to the system, the read also pays for faulting in fresh pages. The results are therefore hard to compare or reproduce. I want the benchmark to measure both situations explicitly and reliably: a warm read, as in a long-running process that has loaded models before, and a cold read, as in the first load of a fresh process.

Right now BM_ReadXqdn50MB takes one argument, "written", with values 0 and 1. Each iteration builds a fresh QDN_network with timing paused, then times ReadFile, and the network is freed outside the timed region. Whether glibc trims the freed heap back to the OS is up to its own thresholds. So a given iteration may run on warm or cold memory with no control. That noise is probably also what would hide the effect of allocation-heavy paths, such as the temporaries built during reading, like the sizes array in QDN_Dmatrix::InsertDimension.

I plan to pin both states rather than pick one. For the warm state, I raise M_TRIM_THRESHOLD once with mallopt, to 1 << 30, in a namespace-scope const initializer so it runs before any benchmark. Freed memory then stays with the allocator across iterations. For the cold state, I add a second argument, "cold". When it is set, the loop calls malloc_trim(0) while timing is paused, so the following read faults in its pages again. Setting the threshold once for the whole process is simpler than toggling it per benchmark. It also means warm is the default for every benchmark in this file, including the Expat ones; that is acceptable since they only read. mallopt and malloc_trim come from malloc.h and are glibc-specific, which I accept for this harness.

The argument list becomes all four combinations of written and cold, with ArgNames. A check worth making is that cold times run consistently above warm times for the same file. That would show the trim actually happens and the threshold holds.